The player can only be started with movies named on the command line, and with none it just shows help. On desktops people expect to drop movie files on the window. They also expect the title to name the movie that is playing, and a terminal signal to end the player cleanly, not leave it stuck behind a box. An error should be reported once in the terminal, and the box should show that same line. A movie that was dropped and fails should not end the session.

The shell interface header today gives the player the window title constant, the box kinds, and the callbacks such as programPath and reportError. The shell pushes events to the player through PlayerOnLeftButtonUp, PlayerOnWindowMoving and PlayerOnWindowMoved. Nothing lets the player rename the window, show a window that waits for drops, or take a dropped path or an outside request to quit. I add two optional callbacks to PlayerShell. setTitle may be null, and then the title stays as it is. showDropWindow may be null or answer false, and then no movie means the help text, as before. Making them optional means a shell that has neither, probably the Windows one, keeps its present behaviour. The title is built from a new named-title constant and an em dash separator as "MOVIE — Kivo Player", and the same constant alone is the title while the window waits. The reportError comment changes too: every failure is reported there exactly once, and the box uses that line when reportError is set.

I add two events. PlayerOnDrop appends the path to the movie list, and refuses a folder with a message. PlayerOnTerminate, called from a signal, sets quitPending and turns off the summary. Edge cases: an empty or null path is ignored. A dropped movie that fails to open is skipped, with its line kept as the drop window's message, not treated as fatal. Escape has to clear the dropped names as well. Tests should check the title text and that a failed drop does not end playback. They should also check that a folder drop only reports its message, and that a terminate request exits without the summary.